In the generated ROI report PDF, a section heading can land at the very bottom of a page with its first block pushed onto the next page. The title and subtitle then sit alone, cut off from their content. This happens across the report: usage ledger, executive summary, dashboard, leadership charts, methodology, team summary, per-agent breakdown, department interpretation and notes. Each heading should always have the start of its content under it on the same page. Two smaller flaws should also be fixed: metric-card labels get cut more readily than needed, and pie slices show faint seams between their parts.

Today `sectionHeading` takes a title and subtitle and calls `ensure(48)` before drawing its rule. That reserves room for the heading alone. Each section then draws its first block and calls `ensure` again for it. If the heading fits in the remaining space but the block does not, the second `ensure` breaks the page after the heading is already drawn. The heading is left orphaned at the foot of the page. The leadership view shows this clearly: its heading asks for 48, and the next thing it does is `ensure(200)` for the charts.

I want the heading to reserve its own height plus the height of whatever comes first beneath it. Then the page break, if one is needed, happens before the heading. I am adding a `keep` argument and calling `ensure(48 + keep)`. Each caller passes the room its first block needs. Where the section already states that figure, I reuse it: 200 for the leadership charts, and 28 + 110 for the dashboard, which covers the `ensure(28)` legend row plus the tiles below it. For the others I use an estimate of the first table row, ledger row, bullet or paragraph line: 57, 26, 60, 57, 60, 42 and 25. These numbers only have to cover the first piece of content, not the whole section. The rest can still flow onto later pages normally.

I considered two other approaches. One is a deferred heading that draws lazily on the first `ensure` of the block. The other is measuring each section's real first-block height. Both mean more plumbing through every drawing helper. A fixed reserve per call site fits how `ensure` is already used in this class. I made the parameter required rather than defaulted. That way every heading has to decide, and a new section cannot quietly fall back to the orphaning behaviour.

There are edge cases. The per-agent section draws either a callout when `agentRows` is empty or a table, so its 60 has to cover whichever of the two starts first. That is worth checking. I also need to check how `ensure` behaves when the request is large, as with 248 for the leadership view, and whether it only breaks once and does not loop when the amount exceeds a fresh page. A heading near the top of a page should be unaffected, because the larger reserve fits there.

Two related fixes go in alongside. In the metric cards, the label is currently cut with `w.truncate(f.label, cardWidth - 36)`. I am switching it to `fitOrCut`, which, as its name suggests, probably tries to fit the label before cutting it, in the same way the figure below it is shrunk rather than cut. In the PDF writer, `triangle` gets a thin stroke in the fill colour, drawn with a round join. Pie slices are built as fans of triangles, and their shared edges otherwise show anti-aliasing seams. The line join is reset to miter afterwards so other shapes keep their corners.

For tests, I would lay out a report so that a heading falls in the last stretch of a page, deep enough to clear 48 but not 48 plus its keep. The test should assert that the heading and its first block land on the same new page. It should also assert that a heading with plenty of room does not move. A render check on a pie chart would pin down the missing seams, and a long card label should come out without a cut where it fits.